The layout of atomic-write temporary names (".<name>.<uuid>.tmp") is parsed by hand in more than one place. Each place does its own offset and length arithmetic with the 36-character uuid and ".tmp". Working out which file a temporary belongs to should be defined once. Then leftover cleanup and list-folder build detection cannot drift from the actual naming scheme.

Today `remove_leftovers` builds "." + filename + "." and accepts an entry only if it starts with that prefix, is exactly 36 + 4 characters longer, and passes `is_atomic_write_temp_name`. `is_list_folder_build_name` does its own version: it checks the name, then cuts the folder out with `substr(1, size - 1 - 1 - kUuidAndTmp)`. Both repeat knowledge that already lives in `is_atomic_write_temp_name`. I'll have the platform layer return the name itself, as an `atomic_write_temp_target` that gives `std::optional<std::string_view>`. It reuses the existing validation and returns `name.substr(1, uuid_at - 2)`. `is_atomic_write_temp_name` stays as a thin `has_value()` wrapper for any other callers.

Both call sites then compare the returned target directly. Behaviour should be unchanged. The size check guarantees a non-empty name, and dotted names like ".a.b.<uuid>.tmp" yield "a.b", so they still don't match a target "a". Tests should cover the round trip for a plain name and a dotted name. They should also check that a bad uuid, a missing separator dot, a missing leading dot, or a missing ".tmp" gives none. Finally, cleanup for "a" must leave ".a.b.<uuid>.tmp" alone.